Today, opening a query, fetching more rows and fetching the rest of a result all run directly on the UI thread. A slow or stuck statement freezes the window, and the user has no way to stop it. Opening has no cancel at all, and fetching the rest for an export uses its own ad-hoc progress dialog. I want statement execution and row reading to happen where the UI stays responsive. Long work should show its progress and have a working Cancel that keeps the rows already read. Closing a result should still release SQLite's read lock and Firebird's transaction promptly, even if the connection has to be dropped because its work is stuck.

Right now Query::Open builds the QSqlQuery, describes the statement, executes it and reads the first block, all on the calling thread. FetchRows calls ReadBlock directly. FetchAll loops FetchRows in blocks and lets a caller's progress callback pump events and decide whether to stop; MainWindow::FetchRestForExport does this with a QProgressDialog. EndCursor finishes the cursor on whatever thread happens to hold it. Close runs a Postgres cancel and then resets the cursor inline. The root problem is that a driver call can block indefinitely, and nothing but the UI thread is there to block. The connection now has a database thread with RunOnDatabaseThread, operations that carry a cancel flag, progress and a canceller, and a Dropped signal. The query model has to move its database work onto that thread.

Once created, the cursor belongs to the database thread, so every touch of it must happen there. That includes finishing it and destroying it. Open will run describe, exec and the first FetchBlock inside one operation. The results go into a shared_ptr struct instead of the closure's captures. If the wait is given up, the closure can outlive the call, so nothing it writes may live on the UI thread's stack. For the same reason ReadOnDatabaseThread captures a raw cursor pointer and a copy of fields_, and returns blocks through a shared holder. I set a canceller for the statement right away. For ODBC I replace it after prepare, because cancelling is per statement handle there.

I considered keeping FetchAll's progress callback and calling the thread once per block. I'm rejecting that. One operation covering the whole rest gives a single progress dialog, showing the records read so far through op.progress, and a Cancel that reaches FetchBlock through op.cancel. So FetchAll loses its callback and returns false on cancel. The blocks read before the cancel are still taken into the model and the cursor stays open, so fetching can resume. FetchRows instead rethrows SilentAbort after taking its blocks. WriteDatabase now treats a cancelled FetchAll as abandoning the write. The export path simply calls FetchAll with no limit, and its dialog code goes away. Export now writes further sheets rather than stopping at one worksheet's worth, although that is another file's concern.

Closing replaces EndCursor with DropCursor. It moves the cursor into a shared holder, so whichever copy of the closure runs destroys it on the database thread. For Postgres, the cancel is issued there first. Close waits for this, so that locks and transactions are free by the time Close returns. When the connection is being dropped because its thread is stuck, waiting would hang. The Dropped handler therefore sets dropping_ and Close only posts the cleanup. The destructor and TakeBlock's end-of-result path also post without waiting. A SilentAbort from the wait in Close is swallowed, because the cursor goes with the dropped connection.

canceFetchMore has to return false while the thread is busy. The view asks during repaints, including repaints inside the progress dialog's event loop, and a nested fetch would collide with the one already running. In the read loop the limit arithmetic is kept: a block is room + 1 when room is smaller than block. I stop once the count exceeds the limit, the result ends, or the read is cancelled, and I finish the cursor when it ends. Open resets the cursor itself when the first block ended, so cursor_ simply takes over whatever comes back.

Tests should cover several cases. Open on a long statement can be cancelled and leaves the query closed. FetchAll cancelled partway keeps its rows, and the cursor can continue afterwards. After Close returns, the SQLite read lock is released. Closing after a Dropped signal does not block. canFetchMore is false during an operation. A failure in the first block leaves the model untouched.